Window layouts and stored items are sometimes never saved. This happens when an MDI child is minimised inside the MDI area and then never shown again, when a window is deleted with deleteLater(), and when a top-level window is deleted while it is still shown. Users lose their sizes, positions and column settings in those cases. Each of these should save the section, and the documentation should say exactly when saving happens.

Today the storage writes its section whenever the window is hidden, except when it is minimised. That covers close, done() and being hidden with the parent. A window destroyed while still shown has to call SaveIfUnsaved() from its own destructor. Minimising inside an MDI area also hides the child, but it counts as minimising, so nothing is written, and the child may never reappear. Windows removed by deleteLater(), and top-level windows deleted while shown, get no save at all.

I will save in all of those cases. Only true window-system minimising stays excluded. The catch is the getters registered through SetPropertyAccess: they reach into the window, so they must not run after its destructor has finished. For a top-level window deleted while shown, I save geometry and state but skip those items, so their previously stored values remain. I will document that contract on SetPropertyAccess. A child deleted directly while shown still needs SaveIfUnsaved(). Tests should pin down four things. An MDI minimise writes the section. deleteLater() writes it. A shown top-level delete keeps the old item values. A window-system minimise writes nothing.